Searchers cannot narrow a catalogue query by year. They want a query to keep only records whose field value gives a year inside a span. Such a span should act only as a filter on what the other terms of the query find, never as something the index proposes records from. Every result must honour it, partial results included, and queries without a span should cost no more than they do today.

Today `viewOf` builds a RecordView holding per-field text and the index terms. `matchesRecord` decides terms, phrases, AND, OR and NOT against that view. Nothing in the view carries a year, so a year-range node in the query tree has nothing to be checked against. I add an optional year per text field and per code field, read as field_year.h reads it. Reading a year costs a pass over the field's bytes, and most queries have no range. So `viewOf` takes a set of fields to read, as a bitmask: bit f-1 for text field f, and kTextFieldCount+f-1 for code field f. It defaults to all fields, so existing callers keep a complete view. A `yearFieldsOf` walk over the query, at any depth, gives the caller exactly the fields its ranges name. The query run computes this once and passes it to each record it reads. The alternative of always reading every year is simpler, but it taxes every query.

A field left out of the mask stays an empty optional. A record whose field gives no year must fail the range rather than pass it. The doc comment on `matchesRecord` needs the new case.

Tests should check several things. `yearFieldsOf` must find ranges nested inside OR and NOT. A view built with an empty mask reads no years. A range must match only when the year lies within fromYear..toYear, both ends included. A record with no year in the field must not match. Partial results outside a range must be dropped.